Mirroring or otherwise transforming a selection that contains a dimension is refused today. AcDbEntity::transformBy answers eNotApplicable for DIMENSION, so MIRROR reports that the dimension cannot be mirrored and leaves the whole drawing untouched. Dimensions are ordinary content in drawings, so this blocks common edits. A dimension should be transformed like the other tagged types: its definition points, rotation and normal follow the matrix, and the anonymous block that draws it follows too. A mirrored copy should draw through its own copy of that block, not through the original's.

TransformTagged currently handles a range of tagged types, such as arcs, leaders and hatches, but has no DIMENSION branch. The dimension therefore ends up in the eNotApplicable path, and the comment on AcDbEntity::transformBy lists dimensions among the types it cannot transform. A dimension holds two kinds of data. One is its definition points: codes 10, 13, 14 and 15 are world coordinates, and 11, 12 and 16 are in the object's plane. The other is a rotation in code 50, in degrees, plus the normal. It also refers by name, through code 2, to a "*"-prefixed anonymous block whose entities are what actually gets drawn. Moving only the points would leave that picture behind, so I also transform each non-erased entity of the block through its own transformBy. Those entities are not write-opened on their own, and the dimension's write access should cover its block. So I set the stub's writer flag for the duration of the call and restore it afterwards. I return the first failing status, and eNotApplicable if the record or block is missing or the name is not anonymous. I do not want to touch a named, shared block.

I map the rotation through the same worldToPlane(n2)·m·planeToWorld(n) composition the hatch branch uses. I take the direction vector's atan2 and normalise negative degrees into 0 to 360, then call normal() last.

Mirroring copies the source via copyInPlace and then transforms it. If the copy still shared the block, transforming it would also change what the original draws. So copyInPlace has to clone the anonymous block under a fresh '*D' name, rename it in the copier, fix code 2 on the record and the begin entry (and code 3 when present), and bump the table count. The MIRROR test should now expect the dimension's mirrored points and a new block name. The refused-selection case then needs another untransformable type, such as MESH, so the comment on AcDbEntity::transformBy changes to name meshes and images.